A terrain rule file can hold a DENSITY, height, slope or direction value outside the range the rules dialog accepts. The reader loads it as written. Then the dialog refuses its own loaded number every time the user tries to apply, so the rule cannot be edited at all. Out-of-range values in a rule file should be pulled to the nearest accepted bound and reported. The dialog and the reader should agree on one set of bounds.

In CTerrainRules::ParseLine the reader checks only that a value is a number the rules can take (IsSoundRuleNumber). It then stores it, converting slope and direction to radians. In TerrainRulesDlg::DoDataExchange the dialog validates with literals: density 0 to 1 through DDV_MinMaxFloat, and upper bounds of 1, 90 and 360 passed to ExchangeRange for height, slope and direction. A file value past those bounds loads fine but fails validation at every exchange, so the dialog blocks itself. I want one set of named upper bounds shared by both sides. The parameter table gets a per-keyword high, and the dialog uses the same names instead of its literals.

I am not widening the dialog to accept any number. The reader is the better place to fix this: past what a cell measures, the bound matches the same cells, so clamping does not change the generated result. The reader clamps to 0 and high and reports the original and the taken value through Problem. A value exactly at a bound passes silently. Negative values clamp to 0. Non-numbers are still ignored as before. A test should load a file with DENSITY 2 and a negative slope, then check that the stored values are 1 and 0 and that two problems are reported. Another test should check that an in-range file loads with no report.